The tool strips the byte-order mark from every file it reaches under the paths it is given, and nothing can narrow that. Users want three things. They want to pass over files by name pattern, or examine only files that match a pattern. They want to skip folders, including version-control folders such as .git, .hg and .svn. They want a file whose .editorconfig declares utf-8-bom to keep its mark. The classic Windows line needs the editorconfig choice too, as a /E switch. Without this, runs damage files the user meant to leave alone.

Today RunOptions holds, beside the style and the paths, only list_only, no_wait, durable, help, version and bad_option. The POSIX reading knows -l, -W, -D, -h and -V. The classic line searches its switch text for /Q, /L and /D, and IsSwitchWord accepts only those three letters. Nothing tells the walk what to skip, so every file under every path is a candidate. The need is a way to describe a selection and carry it from the command line to the walk.

In the header I declare ContainsEditorconfigSwitch next to the other Contains functions, so /E is found anywhere in any case, like /D. RunOptions gains the editorconfig flag, three vectors of name patterns (excluded files, included files, excluded folders) and an exclude_vcs flag. The POSIX long options take values through getopt_long and can repeat, so vectors fit them better than single strings. Only --editorconfig has a classic counterpart. The patterns get no switch letters, because the classic switch text is searched by substring and a value would not fit that reading.

A known option given without its value must not be reported as unknown. For that case I add bad_option_lacks_value, and BadOptionLines takes it so the message can say the value is missing. The run driver builds a Selection from these fields. If the .editorconfig declarations cannot be opened, the run has to fail rather than silently strip everything. Tests should cover: /E alone and inside a run such as /Q/E; repeated --exclude values kept in order; --include narrowing the files examined; --exclude-dir and --exclude-vcs; and --exclude with no value reported as lacking a value, not as unknown.